The screen classes expose accessors such as `images()`, `choices()` and `words()` that exist mainly so tests can reach their controls. Colour painting goes through free helpers like `setBackgroundColour`/`backgroundColour` from the frame view. I want the screens' public surface trimmed, with the background look owned by the widgets it paints. The screen tests must still find the splash pictures, check that art is drawn at the size shown, and verify the client area is filled with the exercise's colour.

This test file currently reaches the splash pictures through `splash->images()`. It checks the painted client area against `ui::backgroundColour(client)`, which comes in through the frame view header. The screens are moving toward a shared `ExerciseWindow` base whose controls are found by name. Menu colouring is becoming a per-widget object: `BackgroundFill` instances set via `setColour`, in place of `setBackgroundColour` calls. So the splash accessor and the colour getter are going away or changing shape. The test should ask the same questions through things that survive the refactor: a test-side helper, `imagesOf(splash)`, that finds the labels, and `ui::BackgroundFill::of(client)->colour()` for the expected colour. I swap the frame view include for `ui/glue/looks.h`.

Other test files make the same swap, using `choicesOf`, `wordsOf` and `imagesOf`, so the helpers probably belong in a shared test support header. That header still needs a look to confirm they are declared there. The assertions themselves stay as they are. Every splash image has a non-null pixmap, and clicking the first image opens the menu. The pixels at (2, 2) and three in from the bottom-right corner match the fill colour. One edge case: `BackgroundFill::of` is dereferenced directly, so if the client widget has no fill attached, the test crashes instead of failing cleanly. Asserting non-null first may be worth it.